The extension manager starts up and shuts down without an update tracker. Step 6 of the user-switch start-up and the tracker part of step 8 are only placeholder comments, and uninitialize has nothing of the kind to release. As a result, installed and built-in extensions are never checked for updates.

The manager should create an update tracker at start-up, hand it the manager, start it, and have it refresh the built-in extensions. The tracker must be stopped and released at uninitialize. It must also be released when the manager is dropped without uninitialize, because the tracker keeps the manager alive until it is stopped.

In `SwitchUser_BackThread`, the code brings up the DLL process host and loads the installed extensions. After that it only has comments saying the update tracker does not exist yet, so steps 6 and 8 do nothing. `UnInitialize_BackThread` and the header note both list the tracker among the collaborators that stay absent. I want the manager to own a real tracker, built from the `CExtensionTracker` class in the update module, and to drive it through the same start-up and shutdown points.

The ownership needs care. The tracker takes a reference on the manager and holds it until `Stop`. Per the header comment I'm writing, it calls back into the manager to register itself when it is handed the manager. So the manager does not store the tracker directly. In step 6 I create one only if none is held yet. If `MakeComObject` fails, I simply return, which matches how a failed creation leaves the other collaborators absent. Then I call `SetExtensionMgr(this)` and `Start`. The registration path keeps the held pointer under its own `tracker_lock_`. Every call into the tracker happens after the lock is released, on a local copy. That matters because `SetExtensionMgr` re-enters the manager to register, and holding the lock across that call could probably deadlock or at least serialize badly. The built-in refresh in step 8 reads the held tracker the same way and does nothing if there is none. That covers the case where creation failed or the tracker never registered.

Shutdown has two paths. `UnInitialize_BackThread` must stop the tracker. `DetachOwner` must stop it too, because a manager released without uninitialize would otherwise stay alive through the tracker's reference. That is the same reason the DLL process host is already stopped there. Stopping moves the pointer out under the lock, then calls `Stop` outside it. A second stop therefore sees null and does nothing, and `Tracker()` reports null both before start-up and after uninitialize. I also need to fix the stale comments in the header and in the uninitialize body so they no longer list the tracker as absent.

The tracker probably needs services the host must now provide. The host services gain XML document classes, and the request code changes how it handles redirects. I still need to check exactly what the tracker queries at `Start`, so that start-up does not silently end with no tracker.

A test should pin down four things. First, after a user switch, `Tracker()` is non-null, the tracker has been started, and `CheckBuiltinExtensions` ran after `Start`. Second, after uninitialize, `Tracker()` is null, `Stop` was called exactly once, and the manager's extra reference is gone. Third, releasing the manager without uninitialize still stops the tracker. Fourth, when creation or registration fails, start-up continues and the built-in check is skipped.